A note can't be turned into a web search yet. Searching the web from a note should use its most significant words, at most ten of them, skipping very short ones and lowercased. It should also narrow results to the note's resource file type, so the searches are useful and not noisy.

Right now TWebEngineSvc only builds addresses from a TSearchRequest that is already filled in (BuildSearchAddress, BuildGoogleDateFilter, the file-type criteria). Nothing turns a note into such a request. I'll add a static helper that takes the note's significant words, which the caller already orders most significant first, plus its TResFileType. It keeps words longer than two characters, lowercases them, and stops at ten. Then it calls AddFileType. I'd rather reuse AddFileType than map the type to a criterion here, because BuildSearchAddress already decides which types give a criterion.

The edge cases are the cap and the filter. Short words must not use up slots, and the cap counts kept words, not the words seen. A test should feed "ab", "Solar" and twelve more words and expect ten keywords, starting with "solar" and ending with "w8x". It should also check the Google address for a PDF note, which carries filetype:pdf, and for a written note (ftNote), which gets no criterion. The header needs the declaration and a comment.